The level viewer shows only part of a level on screen at a time, so there is no way to see the whole layout at once. I want a key, O, that opens a zoomed-out overview of the entire level, coloured from the console font's glyphs. It should give a quick sense of the level's shape without scrolling around.

The command table binds each key or mouse action to a handler. Right now P prints, Tab and Shift-Tab move sideways by 16, and the mouse wheel scrolls. Nothing gives a whole-level view. I want the overview to run through the same command loop as every other input. So I add an 'O' row pointing at overviewCommand, declared in a new overview header, instead of special-casing the key somewhere in the loop. I put it next to the printout entry because both are one-shot views of the level rather than movement.

Other pieces have to come with it. Presenting the screen has to switch to the overview while it is showing. The console side needs size, show and put hooks, with a stub backend for builds that have no console. The viewer options gain glyph ink from the console font, and that is nullptr where there is no font, so the overview's colouring must cope without it. A test should check that O toggles the overview, and that ordinary drawing comes back once it is dismissed.